When the key-acquire path succeeds for a plain key, it can still leave entries in OpenSSL's thread-local error queue. The next unrelated OpenSSL call may then misreport a failure. A successful acquire should leave the error queue empty, and the test should check that it does.

The test walks every plain key. For each one it checks that CertHasPrivateKey is true and that Acquire returns ok, then takes the EVP_PKEY from the provider and checks that it signs for the certificate. It never looks at OpenSSL's error queue. My guess is that some probing step inside Acquire, such as trying a decoder or format that fails before a later one succeeds, pushes errors and leaves them behind. Code that calls ERR_get_error or ERR_peek_error afterwards would then see a stale failure. The fix belongs in the acquire path and still needs a look there. Clearing the queue on success, or wrapping the probes in a set-mark and pop-to-mark pair, keeps genuine errors available on the failure path.

To pin this down, I include openssl/err.h and assert that ERR_peek_error() returns 0 right after the ok assertion and before ProviderKey or SignsForCertificate run. Checking at that point keeps ProviderKey and SignsForCertificate out of the picture, and peeking leaves the queue unchanged.